The undamped pendulum slowly drifts in energy. At the fastest pulsation a small swing left running for a long time visibly gains or loses amplitude, when it should hold steady. Energy should stay constant to about a part in ten million over two hours.

Today the integrator splits each timer interval into RK4 steps. Each step is capped at kMaxPhasePerStep = 0.05 rad of ω₀·h and at kMaxStepSeconds = 0.005 s. RK4's per-step energy error goes roughly as (ω₀·h)⁶/72, so at 0.05 it is small but it accumulates. Over ten minutes at omega 20 with a 10° swing it reaches something like 5e-5, and about 6e-6 over two hours of 1 ms ticks. That is what the drift is. I'll cut the phase cap to 0.01. Because of the sixth power, the per-step loss falls by about 5⁶, and the extra steps cost only about five times as much. That is a better deal than swapping the integrator. The time cap stays as it is, and the comment needs to state the new error bound.

The existing longTickKeepsEnergy rows use a 1e-3 relative tolerance. I'll give the test a per-row tolerance column. Then I'll add a row that runs ten minutes at omega 20 with a small swing and must hold energy within 1e-7. That row fails at 0.05 and should pass at 0.01. The older rows keep 1e-3. I should check that a 600 s tick still runs fast enough.